The command-line agent cannot say which build it is. The only hint is the usage text's first line, "QMAGENT v3.1", and there it comes with an error status. Users and packagers need a `--version` option that prints the full build version on standard output and exits with success. It should work wherever it appears among the other arguments and take precedence over them.

Today the agent's program tests check usage and refused options, among others. Those end with status 255, and the usage text opens with "QMAGENT v3.1". There is no way to get the patch level or the checkout description. I plan to check for an exact "--version" argument at the top of agent_main, before the try block and before any option parsing. There it prints "QMAGENT " plus tk_build_version(), flushes, and returns 0. Putting the check ahead of the parser means it wins even over a bad mode or --help. It also means the usage text stays unchanged, instead of a version flag being threaded through the command-line parser. I compare with strcmp, so "--versions" still falls through to the ordinary rejection.

The test should pin down several things. The build version starts with "3.1.", in agreement with the usage line. "--version" alone, after --help, and after --src=a --mode=9 each give status 0, exactly "QMAGENT <version>\n" on stdout, and an empty stderr. Finally, "--versions" still gives status 255. The test file needs the tk_build_version header.